The "row edited but not saved" state lives in the session's table descriptor, as a RowChanged byte on TableDesc, but only the main window ever sets or reads it. Editors set it, Read, Insert, Update, Delete and Clear reset it, and the exit prompt lists the tables whose flag is set. This ties a purely UI concern to the data model and leaves tests poking at session internals. I want this state owned by the window, per page, and exposed read-only so tests and the exit check ask the window. Behaviour must stay the same.

Today the edited-and-unsaved marker is the RowChanged field on the session's TableDesc. Within the main window, the editor's edited signal sets s_.Table(t).RowChanged to 1 unless FillingFields is true. RunRead when it shows a row, InsertClicked on success, UpdateClicked on kOk, DeleteClicked on kOk and ClearClicked all set it back to 0. ConfirmExit walks the open tables and collects the names of those with the flag at 1 for the exit prompt. Whether anything outside the window touches the field still needs a look. The window-level writes and reads all happen in the window, which suggests the flag is mostly the window's concern.

The real reason to move it is ownership. The flag describes what is on screen: whether the values in a page's editors differ from what was last read or saved. The window already keeps per-page UI state in its Page struct: counter, screen, warningOnly and FocusField. A rowChanged bool belongs there next to them, and I can drop the byte from TableDesc. Keeping it in TableDesc means the data layer carries a field it neither sets nor interprets.

I could make the Page struct visible to tests, or expose the page object. A narrow const accessor, RowChanged(int page), is smaller and keeps Page private. It returns 1 or 0 rather than bool, so the tests and ConfirmExit's "== 1" comparison read as before. The accessor must be bounds-safe: ConfirmExit loops up to s_.OpenTableCount(), and tests may ask about a page that has no Page entry. So it returns 0 when p is below 1 or past pages_.size(), and only then reads page(p). Whether pages_ always lines up one-to-one with the open tables probably holds, but the guard costs nothing.

Edge cases stay as they are. Filling fields programmatically must not mark the row changed, so the FillingFields check stays in the edited lambda, now writing page(t).rowChanged. Failed Insert or Update must leave the flag set, so the resets stay inside the success branches. Clear resets before ClearPage, so the cleared fields are not counted as edits. One thing to keep in mind is rebuilding a page, since RecordCommandsTest covers that replacing controls works. If a rebuild recreates the Page struct, the flag starts false. That matches a freshly shown page, but I should confirm that edits after a rebuild still reach the new editors' lambdas.

Other changes follow from this. TableDesc loses RowChanged, so every remaining reference has to go, including the local t.RowChanged writes in RunRead, InsertClicked, UpdateClicked and DeleteClicked. The header gains the accessor declaration with a short comment. The tests switch from session_.Table(n).RowChanged to w().RowChanged(n), which also stops them reaching into the session.

The existing tests already pin down what matters, and they should pass unchanged in meaning. After Open, rows shown by the system are not changes. Typing sets the flag on the right page only. A successful Update or Insert clears it, and a rejected Update leaves it at 1. Reading in key order keeps it at 0. Tabbing through the catalogue definition leaves page 2 unchanged. The exit prompt lists exactly the pages edited. Together these cover every setter and reset through the new accessor.